The find-and-replace code and its tests are out of step with the project's formatter. Several hand-aligned tables and the nested ternary in the "any" search path exceed the column limit or use uneven alignment, so running the formatter produces a noisy diff. Please bring these files into formatter-clean shape without changing any behaviour, so later functional changes review cleanly.

The `methods` table in the engine packs four pairs per line. Two of those lines are longer than the formatter accepts. The nested ternary inside the `kAnyKey` branch of `PlainRule` is also indented by hand instead of in the formatter's aligned-operator style. The tests and the key header have the same kind of drift. There are hand-padded initializer tables, trailing comments with extra spaces, a long `DescriptionLines` case, and a `<utility>` include that sits out of alphabetical order. None of this affects what the code does, only how it is laid out.

I'll rewrap to what the formatter itself would produce rather than hand-tune a layout. A hand layout would just drift again. So `methods` becomes three pairs per line, and the ternary breaks after `search,` with each `?` alignment level lined up. The key question is whether semantics are unchanged. The array keeps the same ten entries in the same order, including the comment that "regex" goes with "replace" only. The ternary keeps the same precedence: append gives search + replace, prepend gives replace + search, and otherwise replace. The existing tests should pass untouched, and a formatter check over these files should report nothing. That check is what pins the result down.